On the command line, a count typed as "1.5" or "abc" is quietly read the way the window reads it: 1.5 becomes a number and "abc" becomes 0. The command line should refuse such counts and name the option and value that were typed, because there they are almost always typing slips. The window keeps its lenient reading.

Today a count given on the command line is checked only for range. The check runs in settingsRefusal after the template and pid checks, on the number that comes from parsing the text. In refusalPlace, countTooSmall and countTooLarge then point the error at resolved.countFrom and the count text. A malformed string is never refused for its form: "abc" only shows up later as a too-small count, and "1.5" may pass. I want the text itself checked while the inputs are being resolved. I will run inputrules::countTextRefusal on in.count at the end of resolveInputs and report the failure as countFrom, the value, and the refusal text. That makes the count branch in refusalPlace dead, so I drop it.

The batch side also switches from countRefusal on textops::numericValue to the text-based check. That keeps both paths in agreement. Probably countTextRefusal still covers the range limits, because the batch side no longer checks the parsed number on its own. That needs a look. refusalPlace also needs keywordTooLong mapped to the keyword option. Tests should cover "1.5", "abc" and an out-of-range count given on the command line, checking the exact message and that the run fails, and check that a valid count still passes.